The `cost` report gives a single price for the whole program, set by the last agent that names a model. It says nothing about each agent's own share, and nothing about the spending and rate limits that agents can now declare. A program whose agents use different models, or that caps an agent's spend, gets an estimate that hides what matters. The report should show each agent's calls and cost per run at that agent's own model. For every cost limit it should say whether the limit fits or after how many runs it may be exceeded. It should list each rate limit. Programs with one model and no limits should keep the report they have today.

Right now `analyze_cost` walks the declarations and counts AI calls across agent jobs, top-level jobs and flows. The model of the last agent that names one sets the single per-call price, and that price times the total gives `estimated_total`. `render_cost_report` prints this total, the loops that contain AI calls and the suggestions. Agents now carry `cost_limit` and `rate_limit`, and the runtime is starting to price and limit calls per agent. The report still treats the program as one model with no limits. So I want a per-agent view next to the existing one, and I'll leave the headline figures as they are.

I'll store a list of `AgentCost` in `CostReport`, one per agent in source order. Each entry holds the agent's name, its model, the calls its own jobs make, the per-run price, and its two optional limits. I need to decide where calls outside any job belong. The headline uses the last model, but the runtime's AI forms fall back to the program's first model under that agent's limits. The per-agent view has to match what actually gets charged at run time, so those calls go to the first agent that names a model. Following the headline's last-model rule would be easy, but it would charge the wrong agent's limit. If no agent names a model, the outside calls are dropped from the per-agent view. They still appear in the headline. An agent without a model takes the first model seen so far, or "unknown" if none has appeared yet. That is the rule the header comment records.

The outlook for a limit is the only real arithmetic, and I'll expose it as `limit_outlook` so it can be tested on its own. A run costing nothing, or a per-run limit at or above the run's price, "fits". A per-run limit below the price is exceeded on the first run. For other periods, the run that passes the limit is `floor(amount / per_run) + 1`, because every run before it fits. So $2 per day at exactly $1 a run reads as exceeding after 3 runs, and a $0 limit reads as 1 run. Both the amount and the count go through `append_plain_decimal`, and the floor needs `<cmath>`. The wording is "may exceed the $2/day limit after N runs", with "run" in the singular when N is 1.

To leave simple programs unchanged, the agents section appears only when some agent declares a limit or the agents use more than one model. The check compares each model against the first agent's. With no agents the loop never runs, so `front()` is never reached. The section goes between the loops and the suggestions. Each agent line gives its name, its model, its call count and its per-run price. Limits are written as "costs at most $X per P" and "allow at most N per P", the way the program spells them. The agent listing in another tool uses the same phrasing. Rate limits are only stated here. Judging them would need timing the cost report doesn't have.

An unknown model's price comes from `price_for_model`, just as in the headline. It's probably zero, which makes a limited agent on an unknown model read as "fits". Zero limits and unknown periods are reported by the linter, so here I only print what was declared.

Tests should cover `limit_outlook` for the cases above: zero cost, a per-run limit both under and over the price, exact division, a zero amount, and singular versus plural. They should confirm the section is absent for a single-model program without limits and present when there is one limit or two models. They should also check that calls outside jobs land on the first model's agent, not the last, and that an agent declared before any model shows "unknown".